Each of the Load and Refresh queries in Furrowmark hands its own name to `read` as a typed-out string, which is used to label failures. Nothing ties that string to the function it sits in, so a rename or a copy-and-paste of one of these small functions can leave a failure reported under the wrong name. Anyone reading the log would then be sent to the wrong query. The label for every one of these queries should always name the function that ran it. What these functions return should not change.

Today every loader in this block, from `LoadOwner` through `LoadFert` and `RefreshFarmProfile` through `RefreshChem`, is a single call to `read`. The call takes a fixed SQL statement and a string literal that repeats the function's own name, such as "LoadSeedType" inside `LoadSeedType`. `queryKey` takes a `const char* failureLabel`, and `read` probably takes its second argument the same way and uses it when a query fails. Right now each literal matches its function, so the labels are correct. The problem is that they only stay correct if someone keeps them in step by hand.

The weak spot is how alike these functions are. They differ only in table name, column and label, and a new one is most easily made by copying its neighbour. If someone copies `RefreshSeed` to make a new refresh and forgets the second string, that failure gets logged as `RefreshSeed`. The same thing happens if a function is renamed. The compiler cannot catch either mistake, because any literal is accepted.

I will pass `__func__` instead of the literal. Inside a function body it names that function, so the label cannot drift from the name. With the usual compilers it gives the bare name, e.g. "LoadOwner" rather than "Furrowmark::LoadOwner", which matches the literals used today. The logged text should therefore be the same as before for all sixteen functions. I considered a small macro that wraps `read` and fills in the name, but that hides the call for little gain. A lookup table keyed by query would just move the hand-kept strings somewhere else. `__func__` is standard, needs no helper, and leaves each line readable as an ordinary call.

On edge cases, `__func__` acts like a function-local static array, so a pointer to it stays valid for as long as `read` or anything it logs to might hold it. That is no worse than a literal. One caveat: the standard leaves the exact text of `__func__` up to the implementation. If the project is built with a compiler that decorates the name, the labels would read differently from today. That is worth checking against the compilers actually in use. The SQL text and return values do not change.

Other functions in this file may still pass typed-out labels: `GetNewExpID` and whatever else calls `queryKey` with a `failureLabel`. They still need a look, and they should get the same treatment so the whole file follows one rule. I also want to confirm that nothing downstream matches on a label string, such as a log filter. If something does, it should still work, since the names come out the same.

A test should make one of these queries fail, for instance by pointing `LoadOwner` at a database without `tblOwner`. It should then check that the failure is reported under "LoadOwner". Repeating this for one Refresh function such as `RefreshChem` covers both groups. A success-path check that each function still returns its rows guards against any accidental change to the SQL.